The start-up code has no way to issue data and instruction synchronization barriers. After writing system registers such as the coprocessor access control or the vector table offset, it has to be sure those writes take effect before later instructions run. The same intrinsic header should provide these barriers alongside the interrupt and wait helpers.

Right now the header gives only four one-line inline wrappers, for cpsid i, cpsie i, nop and wfi. The start-up code is going to write CPACR and VTOR. On a Cortex-M4 those writes need a DSB so memory accesses finish, then an ISB so the pipeline refetches and sees the new settings, for example FPU access or the relocated vector table. Without helpers for them, each caller would write its own inline asm. So I am adding __DSB and __ISB in the same style as the existing ones: static inline, volatile asm, with a "memory" clobber so the compiler also can't move memory accesses across the barrier.

While I'm here I'm reflowing the existing helpers into multi-line bodies, adding a short PRIMASK comment, and changing the header comment to mention start-up use. Their instructions and clobbers stay the same, so current callers see no change. I still need to check that no CMSIS header in the build also defines __DSB or __ISB, since that would cause a redefinition. Any test should confirm that the generated code has dsb followed by isb after the CPACR and VTOR stores.